Some names and values in the settings text store do not read back as they were written. A value holding a control character other than tab, LF or CR (a vertical tab from an imported INI, a folder name with odd bytes) makes its line count as unread, so it is lost at the next write. A name or text that is not UTF-8 yields a file that is not UTF-8. Also, "[]" after other keys does not return to the root as one would expect. Whatever the program stores should survive a write and a read unchanged.

Today `Escape` turns "\n" and "\r" into escapes and, in names, puts a backslash before "=", "[" and ";". Every other byte goes out raw, except that a backslash is doubled and a leading "@" in a name is escaped. On reading, `HasControlCharacters` flags any line holding a byte below 0x20 other than tab, or 0x7f. Such a line ends up counted in `unreadLines` and dropped, and the struct's comment already warns it is lost at the next write. So a value with a vertical tab, a NUL or a DEL is written by us and then thrown away by us. Bytes beyond ASCII in a string that is not UTF-8 are written raw too. The header promises UTF-8, and those bytes probably end up rejected or garbled depending on how the reader checks the text.

The fix is a general byte escape, "\xHH", for any byte the line format cannot carry. A control character always gets it. Tab is the exception, because tab already passes the line check. A high byte gets it only when the whole string is not valid UTF-8. I decide this per string with `IsValidUtf8`, not per byte, so ordinary UTF-8 names like "r\xC3\xB6ssler" stay readable in the file. A Windows-1252 path still keeps its exact bytes. "\n" and "\r" keep their named escapes, and the control check comes after them, so existing files look the same. I take the control test that `HasControlCharacters` uses into a shared helper so the writer and the reader agree on what counts.

`Unescape` has to understand "\x" followed by two hex digits, upper or lower case. If the two characters after "x" are not both hex, or the text ends, it falls back to the old rule, where a backslash keeps the next character. So "\x" alone still reads as "x". Old files stay valid, because a backslash in text was already written doubled. A literal "\x41" in a value therefore comes out as "\\x41" and reads back as itself, not as "A". That case belongs in the test.

The root has its own problem. Values before the first key go into a key with an empty path, but only when `keys` is still empty. A "[]" line after other keys just pushes another key with an empty path at the end. That gives two root entries, and the root is no longer first, even though `SettingsText` says the root comes first. I'll track whether the current section is the root. "[]" switches back to it and opens no new key. Root values go into a single empty-path key at the front, inserted there the first time it is needed. The check is whether the front key's path is empty, which also covers a file that begins with "[K]" and only later has "[]". Values before any key still go to the root, as they do now.

The header comment in the companion file needs to describe "[]" and the "\xHH" escape. The `keys` comment should say the root has the empty path. The formatter probably already writes the root first as "@"-style values with no header, but I should check how it writes a root that comes after other keys.

Tests should pin down two things. First, a round trip through `FormatSettingsText` and `ParseSettingsText` of names and texts with vertical tabs, C0 bytes and DEL, Windows-1252 bytes, tab, embedded NULs, a name of "\xFF@=[;" and a lone "\xC3". It should expect no unread lines, one key, and equal names and texts. Second, "[]" in both orders, values before and after a key, giving two keys with the root first and holding its values in file order.